The `vell_compress` function sometimes fails with error code 3 on valid input. With certain settings, especially a small window where zlib falls back to stored blocks, the compressed stream is slightly bigger than the buffer reserved for it. Today that is treated as a hard failure, and the caller gets no output for data it should be able to compress. Compression should succeed whenever the result fits within the library's maximum block size, whatever the settings. It should still report failure cleanly when the output really cannot fit, or when memory runs out.

Right now `vell_compress` sets up a deflate stream and asks `deflateBound` for the worst-case output size. It returns 3 if that bound is above `VELL_MAX_BLOCK`. Otherwise it allocates exactly `bound` bytes and makes a single `deflate(&z, Z_FINISH)` call. Anything other than `Z_STREAM_END` is a failure. The weak point is that the bound is trusted completely. With stored blocks in a small window, zlib's estimate comes up about a byte short. `deflate` then runs out of output space, returns `Z_OK` or `Z_BUF_ERROR` with `avail_out` at zero, and we treat a recoverable state as an error.

I don't want to just pad the bound by a fixed amount and hope that is enough. Instead I start from the bound plus 16 bytes, capped at `VELL_MAX_BLOCK`, and loop on `deflate`. Each pass I point `next_out` at `block + total_out` and give it the remaining room. A return of `Z_STREAM_END` means done. A return of `Z_OK` or `Z_BUF_ERROR` with `avail_out` at zero means the buffer needs to grow. In that case I double the capacity, clamp it to the maximum, and `vell_realloc` the block. Three cases still fail with 3: any other return code, leftover output space, and hitting the cap. A failed initial allocation or a failed realloc also gives 3. Clamping the starting capacity replaces the old early rejection. Large inputs now get a real attempt up to the limit instead of being refused because of a pessimistic estimate. On every failure path I call `deflateEnd` and free the block. After a failed realloc the old block is still valid and is the one freed.

Edge cases to check: a zero-length input still gets a non-empty allocation, since the padding keeps the capacity above zero. Input near the maximum stops cleanly at the cap. I need `<algorithm>` for `std::min`. A test should compress data with a small window and stored-block settings, where the old code returned 3, and check that it now succeeds and round-trips. A second test should check that output which would exceed `VELL_MAX_BLOCK` still fails with 3 and leaks nothing.